Two Firebird statements run outside an explicit transaction can lose an update: two "x = x+1" running at once may leave +1 instead of +2. Such a statement should fail with an update conflict rather than silently overwrite. Separately, reading the configured client library name should not race with changing it.

Today start_transaction always builds a read-committed, record-version TPB. A statement run without begin() gets its own transaction of that kind, so an UPDATE that computes from a row writes over a version another transaction committed meanwhile. I want those one-statement transactions to run as snapshot (concurrency), which makes the engine report an update conflict. Explicit begin() keeps read committed, so hosts see the same behaviour there. The header therefore needs the TPB concurrency item, value 2, next to the existing items. The wait/nowait item and any lock timeout still have to be appended after whichever isolation is chosen. A test should pin the conflict: two concurrent increments must not yield +1.

library_name() returns a const reference to the configured string. The lock is released before the caller reads it, so set_library_name can reassign it underneath. Returning std::string by value copies it under the lock. Library loading also moves to a shared kept-library helper, so the header comment should point to kept_library.h. Callers that keep the returned reference probably need a look.